When a letter is made from a template, links inside the template can still be brought up to date as the office loads it. Those links can pull a local file's contents into the output or contact a web address. Templates should never reach the user's files or the network while a letter is made.

DocumentsImpl::open loads each template with AsTemplate off, MacroExecutionMode set to NEVER_EXECUTE, and our own InteractionHandler. Nothing in those media properties says what to do with a document's links. So on load the office falls back to its own default for link updates, and a template can use that to fetch a linked file or a URL. I am adding UpdateDocMode set to NO_UPDATE, with its include, so that no link is refreshed at load time. That covers only the load step. Links can also be refreshed later, during save, the page picture or export, so the profile written before the office first starts has to turn those updates off too.

The companion test needs to build templates holding file and HTTP links in every form a template can carry them. It should make a letter both the way the window does and the way the batch does. It then checks that no byte of the linked file shows up in any output, that the watched files are never read, and that the local listener gets no connection.